Chat bubbles at the card tables currently treat cards as ordinary table pictures. When a seat is cramped, a bubble may cover a player's cards, including face-down ones, which an opponent needs to see in order to count how many someone holds. When even that fails, the bubble falls back to wherever it covers least, and that can be a button or a name. I want bubbles to stay off cards whenever any other place by the speaker is free. They should lie over cards only before they would cover a button or a name. Bubble placement also re-measures the same text over and over, which should stop.

Today the walk over the table puts every frame into one of three lists of the stand's room. Bubbles, texts and buttons go to clearOf. Cards, pieces, avatars and marks go to pictures. The felt's own pictures go to rather. freePlace takes a bool overPictures. When it is false, pictures are as forbidden as clearOf. When it is true, they move into rather and only cost. show first tries every holding with pictures forbidden. If the bubble must show, it tries again with pictures allowed. If that fails too, it takes leastCovered, which weighs only clearOf. So a cramped seat either covers cards freely, because they are just pictures, or, once it reaches leastCovered, lands on a button or name. The test suite even carries a cramped() exception for Cao Rua and the phone Xi Zach top seat, because those seats end up there.

The fix is to give cards a room list of their own, cards, which the walk fills from PlayingCard views. After that, placement gets one more level of permission. A bool cannot carry three levels, so I am replacing it with a small enum: Nothing, Pictures, then PicturesCards. With Nothing, pictures and cards both join clearOf. With Pictures, the remaining pictures (marks, avatars) join rather and cards stay forbidden. With PicturesCards, both join rather. The must-show path loops over Pictures and then PicturesCards, trying every holding at each level before it moves to the next. Avoiding cards matters more than keeping the larger holding.

leastCovered must not start covering cards now that they have left pictures. Before, cards counted nowhere in it, since it weighs clearOf alone. I am adding cards to its clearOf so that it scores overlap with them too. Places also has to know the new edges, so the constructor adds edges(stand.room.cards) and the search lines candidate positions up with card borders as well.

There is also the flag passed to take. It marks the placement as clear, and I set it to true only for the Nothing and Pictures levels. A bubble placed over cards is not really clear, so it should report the same way leastCovered does. The header comment for BubblePlace and the BubbleRoom comments need rewording to describe the new fallback order.

The second thread is measuring. Each holding calls BubbleText::fit with font and emoticons, which wraps lines through CustomLabel::wrapLines. Then the label's text is set and sizeThatFits is called on it. The same strings get measured many times across holdings and across turns. I am giving BubblePlace a TextWidths member, widths_, and pointing it at the label's font and emoticons at the start of show. fit gains an overload that takes the widths, and the text size comes from widths_.wrapped. That also stops show from mutating the label's text while it is only probing. TextWidths has to remember its results and reset them when the font changes. That is its own contract and still needs a look. The old fit overload stays, building a TextWidths on the spot.

For tests, the cramped() exception can go. Every seat's bubble should then be judged the normal way: read as its speaker's, and clear of buttons, names, texts and every card, face-down cards included, wherever any card-free place exists. The avatar lookup should fall back to the "ME"-named views for seat 0, since some tables name the own seat that way. One thing worth pinning down is that a seat with no card-free spot puts its bubble on cards rather than on a button.